After saving a report, the save dialog remembers that folder only until the program closes. At the next start it opens in the report folder from the options again, so anyone who keeps reports in a subfolder has to browse back there every session. The folder of the last saved report should persist in TAVRO.INI beside the other folders and be used at the next start. Recording it must leave the rest of the file as it was. If the options window sets a different report folder, the remembered one should be forgotten so the new choice takes effect.

Today TdmEst keeps the last folder in a member, lastFolder_. Written sets it from the saved path, and ReportSaveFolder returns it if it is still a directory. Otherwise ReportSaveFolder falls back to SisOpc.RepPath, or to the dialog's own folder, and makes it if needed. Because the member lives only as long as the run, a restart loses it. The fix is to move the value into QuorSisOpc as LastRepPath, meaning "folder of the last report saved; empty: none yet". It then persists in the [Dirs] section under its own key. LoadSettings reads it with an empty default and does not check it there. ReportSaveFolder already checks isDir, because the folder may have gone since the last save.

For the save itself, Written could call SaveSettings. I don't want that, because SaveSettings rewrites every field from SisOpc, including RO, which is stored as a changing number that only hides the read-only bit. A report save would then probably churn that value and rewrite keys the user never touched. So I'm adding a narrow function that sets SisOpc.LastRepPath, writes that one key through IniFile and saves. Other sections, key order and values such as "RO=7" stay byte for byte. The full SaveSettings also writes the key, so the options window's OK keeps it, and a new file gets "LastRepPath=" right after RepPath.

One failure case is a settings file that cannot be written. The in-memory value is set before the write, so the current run still goes back to the folder even when the save throws IniError. Written catches that error and goes on to offer to open the report: the report itself was written, and the only cost is the next start's way back. The other case is the options window. ApplySettings now compares the incoming RepPath with the current one and clears LastRepPath when they differ. Without that, a freshly chosen report folder would be shadowed by the old remembered one. Changing only the farm name, for example, keeps it.

Other tests change too. Every report write now touches the settings file, so the report-file fixture and the SaveReport test set their own TAVRO.INI with setSettingsFilePath. They clear it and restore SisOpc afterwards, so they never write the real one.

In the settings tests I'll extend the round trip with a value containing "ñ". The expected file text holds it as the single byte \xF1, matching how this file is already written, and I'll check it lands after RepPath. The new-file key-order test gains the empty key at the end of [Dirs].

A dedicated test should start from a hand-written file with [User], [Dirs] holding only RepPath, and a trailing [Otra]. After loading, the value should be empty. Then it saves several folders in turn, including one with "ñ" and one repeated. After each save it checks that SisOpc follows and that a fresh load returns the folder, with RepPath and RO intact. The final file text should differ from the original only by the key appended inside [Dirs], before [Otra]. Then a path in a missing directory should throw IniError while SisOpc still holds the new folder. Last, it applies options through ApplySettings: same report folder keeps the value, another clears it, and saving and reloading confirms the empty value. It must restore SisOpc at the end because it mutates the global.